When the player is started with a file, the window appears late and the first picture takes longer than it should. Loading libmpv ahead of time was meant to save time, but everything else in startup seems to end up waiting behind it: the application setup, the window, and some chores that have nothing to do with showing video. What is wanted is that the window comes up promptly while libmpv and the file load, and that the first picture is not held up by bookkeeping such as the recent lists, the saved folder setting or probing the file.

Right now, when a file is named, main starts libmpv loading (either the early load or OpenMpvAhead) before the QApplication exists. Constructing the application then loads Qt's plugins and the libraries they pull in. The dynamic loader takes one library at a time, so those loads queue behind libmpv's. Straight after making the EnginePool, main calls earlyLoad.get() for preload, which blocks until libmpv is in. Only then is TMainForm built. So the window waits for libmpv, which defeats the point of loading it on the other processor.

I want the QApplication made first, so its plugin loading is finished before libmpv starts. There is a second trap. A thread cannot start while a library is loading, because its thread-local storage is set up under the loader's lock. The window's first widget would start the accessibility bridge's D-Bus thread, and that would stall behind libmpv. Calling QAccessible::isActive() right after the application is built starts that thread before libmpv loads. The preload moves into the singleShot that opens the files. The window is built and shown first, and the wait for earlyLoad happens there, just before OpenFiles. It has to come before OpenFiles so the engine pool can take over the file's early start. That lambda now captures by reference. This holds because earlyLoad, mediaEngines, file and files all live in main until exec returns. The no-file path keeps loading libmpv after the window.

The other half is in TMainForm and ViewingSession. Writing the last-open folder setting and ProbeAndFit run during the open, and adding to the recent lists is queued for just after it, all on the way to the first frame. I can move them behind a small helper that runs them once playback has started. "Started" means NetStream.Buffer.Full arrives or the play fails, so a failed file still gets its work done. The helper also needs leave() on a new open and on close, which probably drops pending work for the previous file. ViewingSession::opened stops queueing the recent-list write itself and exposes addToRecentLists instead.

Tests should pin down a few things. Preload runs before OpenFiles. With no file, libmpv still opens after the window. The deferred writes and the probe happen only after Buffer.Full or a failure, and not at all for a file that is left before starting. Whether leave() runs or discards pending work still needs a look.